Deleting a concept in the concepts window currently removes it even when expense lines, store entries or purchase invoice lines still name it. Those lines then lose the group they were posted under and the figures they moved. A concept in use should be refused with a message, while an unused concept deletes as before.

TConceptos overrides Save to re-post through settlements::GuardarConcepto, but it has no Borrar of its own. Delete therefore goes straight to TFolderForm::Borrar, which asks the usual confirmations and drops the record whatever references it. I will override Borrar. If the table is open and not at Eof, it asks a new settlements::ConceptoEnUso whether any line names the current CODIGO. If one does, it shows a ui().alert saying the concept has expense or purchase lines and cannot be deleted, and it returns. Otherwise it falls through to the base Borrar. I put the check in settlements, next to GuardarConcepto, and not in the form, so other callers can reuse it. It scopes the lines table on its CONCEPTO order with the padded 6-character code and reports whether anything lies in scope. A blank code counts as not in use.

The header needs the new Borrar override and the settlements declaration. The test should post a store entry under concept 1 and try to delete that concept. It expects the alert, and the concept must still be found. Then an unused concept 2 should go through both confirmations and be gone.